A cashier without terminal rights can still see and pick the payment kind "Оплата по терминалу" (terminal payment) in the payment-kind list. Such a cashier should not be offered that kind at all. Only users with terminal rights may record terminal payments.

Right now load_session_context opens dm.ADOT_V_Opl unfiltered, so every payment kind reaches the payment-kind combo box, whatever rights the user has. TDM_Smeta already has userCanTerminal(), which reads the canTerminal right, but it is private. I'll make it public and add a public constant, kTerminalPayment = 5, naming the terminal kind's id. After the table opens, I set a filter "id_v_opl <> 5" and setFiltered(true) when the user lacks the right. Otherwise I clear the filter and turn filtering off, so a session reload for a user who has the right doesn't keep a stale filter.

Hiding the row is a UI step, not enforcement. So payment_prelude also checks the combo's keyValue against kTerminalPayment and refuses with a message when the user lacks the right. A null key has to be skipped there.

Tests should show that a user without the right never sees id 5 in the list. They should also show that a registration attempt with kind 5 by such a user is refused. A user with the right should see the full list.